The `spectrum` command of shadowbench-batch has no help. Running it with a help request such as `--help` gets no description of what it does or what its options mean. At most the user gets a one-line usage string. Users need to know that the command works in the current directory, reading Mus-shadowbench.dat and writing B_tubegen.dat, what it prints, and each option's meaning and default. Asking `spectrum` for help should print that full description to standard output and exit successfully, without computing a spectrum. The batch tool also needs a way to tell which options belong to `spectrum`.

Today `RunSpectrumCommand` goes straight into `ParseRequest` inside a try block. A help flag is therefore treated as just another argument, and the only guidance available is the terse `kSpectrumUsage` string. The file also defines its own local `UsageError` class in the anonymous namespace. Since I'm pulling in "options.h" for a shared help check, I'll drop that local class. That only compiles if a `UsageError` is reachable from options.h or elsewhere, which I still need to confirm.

I'll check for help before parsing with `AsksForHelp(args)`. If it is true, I print the help to `out` and return 0 without entering the try block, so no files are read or written. I'm making `PrintSpectrumHelp` and `IsSpectrumOption` public in the header rather than keeping them local. That way the top-level dispatcher can probably reuse the help text, and it can tell whether a stray option belongs to `spectrum`, for example to suggest the right subcommand. The help text describes the command in terms of tubegen's spectrum window. It lists the defaults the window starts with, so it must stay in step with those start values. It uses a raw string literal because the text contains quotes and Japanese.

`IsSpectrumOption` compares exact names only. A form like `--kv=100` won't match unless callers split off the value first, and `--help` itself isn't listed, so that stays the caller's job. Tests should cover several things. `spectrum --help` should print text that begins with the usage line, return 0, and write nothing to `err` or B_tubegen.dat. Help should win even when other options are present, depending on what `AsksForHelp` accepts. `IsSpectrumOption` should be true for each of the nine listed options and false for unrelated names.